Several ACL wizard pages decode the same two-bit "mask state" code from staged profile rows ("2" means destination, "3" means source, "4" means both), and each page does it by hand. These copies can drift apart, so the pages could disagree about one stored row. One shared interpretation is wanted.

In CACLSTEP_ETH::OnProfileListClick I take row[2] and set m_nSrcMacMask when it equals "4" or "3", and m_nDstMacMask when it equals "4" or "2". CACLStep_IPV6 repeats this for its address flags. CACLStep5::ShowRow uses a local OneOf helper for the IP, TCP and UDP port boxes, and also for ICMP, where type maps to the destination half and code to the source half. Each is a separate copy of the same rule, and a slip in one silently mis-shows a profile.

I would rather not promote OneOf to a shared helper, because every call site would still carry its own literal sets. Instead I'll put a MaskStateOf function returning a MaskState with source and destination flags in the shared profile field codes header. All three dialogs then use it, and OneOf goes away. Any code other than "2", "3" or "4", including "1" or empty, should produce neither flag, as it does today. A test should check all of these inputs for both flags.